The analog input reader spells out command code 24 and its type-to-channel mapping (types 16–19 giving 2, 4, 8 and 16 channels) as bare numbers. Other device files hardcode their own codes the same way. The codes should come from one shared source, so a change to the protocol is made once and cannot drift between files.

Right now the analog input file declares kReadCommand as the literal 24. InputChannels switches over types 16 to 19 and returns 2, 4, 8 or 16 channels, and 0 for anything else. Codes like these are also needed by the analog output, digital, serial and counter code. Each of those files repeats its own literals, and that is how they could end up disagreeing. The shared catalogue header is being brought in across all of them. So here I take the read command from catalogue::command::analog::kRead. I ask catalogue::FamilyOf whether the type belongs to the AnalogInput family, and only if it does do I return catalogue::AnalogChannels cast to size_t.

The family check matters. It keeps output types from being reported as inputs, because AnalogChannels presumably answers for those too. It also keeps the old answer of 0 for unknown types. I still need to confirm that the catalogue maps 16 through 19 to AnalogInput with exactly these counts, and that kRead is 24. A test should pin each input type's channel count and the 0 result for output and unknown types.